The JSON line writer's header pulls the whole JSON library into every file that includes it. It also depends on that library's internal serializer class, which is not part of its public interface and can change under us. I want the header free of the library and the JSON output unchanged, with no slowdown on ordinary lines. Separately, the human-readable result echoes the required text raw, so control bytes reach the terminal.

Right now `JsonLineWriter` holds a reusable `ordered_json` string node and a `nlohmann::detail::serializer` that writes straight into `out_`, with `error_handler_t::replace`. `Text` assigns into that node and dumps it. Because both are members, the header has to include the library and reach into its `detail` namespace. A pimpl would hide them but add an indirection and an allocation. Writing my own escaper would mean redoing UTF-8 validation and replacement. Instead I will write a text directly, between quotes, when every byte is in 0x20..0x7e and is neither a quote nor a backslash, which covers nearly every text. Bytes of 0x80 and above are negative where `char` is signed and past 0x7e where it is not, so the range test already sends them to the slow path. That slow path builds a temporary `nlohmann::json` and calls `dump(-1, ' ', false, replace)`, the same settings as before, so non-ASCII UTF-8 still passes through and invalid bytes still get replaced. The constructor becomes inline, and files that relied on the header's transitive include probably need a look.

Tests should pin these cases: a plain text comes out byte-identical, an empty text gives `""`, and quote, backslash, control characters and DEL come out as the library writes them. Valid multibyte UTF-8 should stay unescaped, and a stray high byte should become U+FFFD. The human result gets its own escaper for the required text, which writes non-ASCII bytes as `\x` plus two hex digits.